When no update service is configured, the app still offers "Check for update" on the General settings tab. Pressing it reports that the check failed. Nothing actually failed: there is simply nowhere to ask, and the message makes users think something is broken.

Wanted: with no service, the General tab should not offer the check and should say plainly that update checks are off. The update view, if it is opened anyway, should show the same "checks are off" wording instead of a failure. The normal up-to-date case should behave as before.

Right now the update view sends every outcome that is not UpToDate to "checkFailed". That includes the case where the service key is empty and no request is ever made. The existing test manualCheckWithoutServiceFails asserts exactly this: it expects "checkFailed", zero requests, and it takes a screenshot named update-check-failed.png. So the misleading wording is part of the tested behaviour. The cause is that the view cannot tell "off" apart from "failed". KorvaneUpdateCheck already reports an Off outcome, so the view only needs its own branch for Off, using a new "updateCheckOff" string.

The view alone is not enough, because the General tab is where users start a check. I want GeneralSettingViewController to leave out the "checkForUpdate" button when there is no service. In its place it should show a QLabel with the object name "updateCheckOff", so a test can find it. I could have left the button in and let the view explain, but offering an action that can only say "off" is the same confusion one step later. The view change is still worth making, because the view can be reached in other ways.

For the tests, I merge the no-service case and the up-to-date case into one data-driven manualCheck. The two differ only in whether the service is set. The test builds a GeneralSettingViewController with no parent. It checks that a button with the checkForUpdate text exists exactly when the service is set, and that the updateCheckOff label exists exactly when it is not. It then opens UpdateViewController and waits for the label to read noUpdateAvailable or updateCheckOff. The progress indicator must be visible at first only when a request is actually under way. After that, the indicator is hidden, the cancel button reads "ok", and the request count is one or zero. The old screenshot of the failure wording goes away, since that state no longer exists in this form.

While I am here, I fold downloadOpensTheDownloadPage into manualCheckOffersAnyOtherVersion. That test already drives the alert from a real check. Each row pairs a version with the button to press and the list of URLs that should open. With 9.9.9, checkLogs opens the change-log URL set in defaults. With 0.0.1, download opens the download page. With notNow, nothing opens. Every row also checks that the alert closes. The screenshot is now tied to the checkLogs row, not the newer version, so it is taken once.

In automaticCheck_data I trim the "three days, not yet past" row, which stores daysAgo(2). It expects no request and leaves the stored day unchanged, the same outcome the "today" row already checks. The rows for the first time, four days, four days with no service, and a stored value that is not a date still cover the rule and the storing of the day before the request.

Edge cases to watch: setDefault of an empty service must happen before the General tab is built, because the tab probably decides what to show at construction. m_service.version is set in both rows so the up-to-date path is deterministic. The change-log key is cleared at the end of the alert test so later tests are not affected. The test also needs the generalsettingviewcontroller.h include, and the translation catalogue needs the new updateCheckOff id.